The engine tests keep their own copies of a polling wait helper and of the lookup of the private sound server script. Each capture test also repeats the same skip-and-setup boilerplate. Those copies should live once in the shared engine test support, so the tests stay short and consistent.

The capture tests define identical `WaitFor` helpers in their anonymous namespaces. The wait polls the condition every 10 ms until a deadline and returns false on timeout. The sound-server test also reads QUILLON_SOUND_SERVER through an optional-returning helper. Every TEST in that file then checks it, skips with the same message, and unsets SDL_AUDIODRIVER. I am moving both helpers into the shared support header as inline functions, and pulling in <functional> and <thread> there. The wait keeps its behaviour: the condition is checked first, and it fails only once now passes the deadline. I am spelling out `std::chrono::milliseconds(10)` because the header cannot rely on a chrono_literals using-declaration.

For the server lookup I return an empty string instead of std::optional. Callers only need "absent" versus a path, and an empty check is simpler in a fixture member. The sound tests then become a TEST_F fixture whose SetUp does the skip and unsets the driver. The other test files drop their local copies and their <functional> include. The existing tests should keep passing, and should still skip cleanly when run outside scripts/test.